The cursor list header leaves several public declarations without comments. The class itself, the Entries accessor and the Cursors() function have none. A reader can't tell that there is one list per process, what order Entries returns in, or what state the list starts in. These should be documented.

TCursorList keeps cursor images in a std::map<TCursor, TCursorImage>, keyed by id. Find and IdOf already carry comments, and so does the rule that only positive ids are accepted. The class, Entries() and the free function Cursors() carry none. Other headers in the library are getting the same pass, so this one should match their terse style: one line that states the contract, pointing at the accessor rather than repeating the details.

I'll add one line on the class saying Cursors() returns the process's single list. Entries() hands back the map itself, so its order is ascending by id, and that is worth stating because callers may iterate it. For Cursors(), the comment will say the list starts empty and stays that way until the program registers its cursors. That matters because Find is the documented lookup and returns a pointer that can be null. Nothing changes in behaviour, so no test is needed beyond the build still compiling.